The fuzz checks do not cover the new LAN game search messages. A malformed datagram could decode as both a query and an answer, or an answer could fail to round-trip or grow larger than a query. We want these properties enforced by the fuzz harness so that an answerer can never be made to send more than it receives. Separately, the config range check still names the text fields one by one, so the new ONLINE SERVER and NAME text fields are not measured by their length.

The range check in CheckRanges measures text fields by listing FontName and OnlineAddress explicitly. With OnlineServer and PlayerName joining as text fields, that list would go stale, and those values would drop into the numeric branches. I'd rather key the branch off whether the value carries text at all, so any text field gets its size compared against its bounds. That branch sits just after the controller-mode branch and before the Iterations branch, so its order still needs a look.

For the LAN protocol I am adding ReadLanInput beside ReadLobbyInput. It runs the fuzz bytes through DecodeLanAnswer and DecodeLanQuery. The same bytes must never decode as both. An answer that does decode must re-encode through EncodeLanAnswer to exactly the input bytes, and it must be no larger than LanQuerySize. That last rule pins the promise that an answerer never sends more than it was sent. Name sanitising matters here: a name cut to MaxLanNameLength or mapped to '?' would fail the round-trip, so the decoder must reject those cases instead of quietly fixing them. The declaration also goes in the fuzz header, and the fuzz driver probably needs a target that dispatches to it.